When the game is paused waiting on an inactive window, for example while it is minimised or unfocused, uncovering or resizing that window leaves it blank or holding stale garbage. The window should show its last frame again, even while the game is not drawing.

At present `WindowState::note` handles only focus and minimise bookkeeping plus the F11 toggle. Exposed and size-changed window events fall into the default case and yield `WindowRequest::None`, so `SdlKit::note` ignores them. While the game waits for its window to become active, nothing repaints an uncovered or resized window. Simply presenting again does not help yet, because `clear_screen` calls `painter_->clear()` at once. If the game clears before it waits, the back buffer is already empty. I want exposed and size-changed events to report a redraw request. `SdlKit` then presents only when the window is not active. When it is active, the normal frame loop repaints anyway, and an extra present would break the pacing.

To keep the last frame in the back buffer, `clear_screen` should only mark a clear as pending. The pending clear is applied on the first draw call or on `present`. Every drawing path has to settle it first: draw_image, draw_box and draw_line, and any other painter call probably needs a look. A test should check that EXPOSED and SIZE_CHANGED return Redraw and that an unrelated event such as MOVED still returns None.